When the trace is off, every command sent through tOndrel still builds its formatted trace strings. That covers the "Enviando comando..." line for each register write or read, and the "Erro" line on failure. The strings are then thrown away, and building them costs more than the rest of an exchange. With tracing disabled, a command should spend nothing on trace text. When tracing is on, the trace output should stay exactly as it is.

Today SendCommand calls Trace with QString::asprintf for each kind: writeREG, writeREGS and readREGS. It does the same on the error path when result is negative. The arguments are evaluated before Trace runs, so the string is formatted even if Trace then does nothing because logging is off. Whatever Trace does inside, the formatting has already happened at the call site. In a tight poll loop this formatting dominates an exchange. The fix is to test FSaveLog before building the message, at each call site in SendCommand. I am choosing this over an early return inside Trace, because the cost comes from argument evaluation, which an early return cannot avoid. A lazy or variadic Trace would work too, but it would touch every caller. Guarding these four sites is the smallest change that removes the cost on the hot path. I also add a short comment above SendCommand explaining why the guards are there.

The guards must wrap only the Trace calls. The Write_Register, Write_Registers and Read_Registers calls, the fits check, and the error bookkeeping (ErrorCom, Busy = false, returning result) must keep running unchanged. Other Trace calls elsewhere in the class probably deserve the same treatment; I still need to look at them. A test should check that with FSaveLog off the command results and ErrorCom are unchanged and nothing is traced, and that with it on the same lines appear as before, including "    Erro %d" on failure.